Reading light representations from a document and binding them to the light set is slower than it needs to be. Each class-name record builds a temporary Unicode string only to be compared once. Each pairing of a rep with a model object goes through interface querying, even when that object is one of the library's own light classes. For those classes, the query builds a temporary tie only to forward one call. I want these loading and association paths to skip that overhead for the library's own objects. Results must stay the same, and derived classes and host-supplied components must still be handled through their interfaces.

Today `ReadIndexedRep` turns the class name it reads into a `KROUnicodeString` and compares it against each accepted candidate. The loop in `GetLightRep` builds a fresh `KROUnicodeString` for every record just to test it against `KRO3DBagRep::kClassName`. Both only need equality of two narrow strings, so `std::strcmp` on the `char` buffer gives the same answer without the conversion or allocation. I assume the Unicode comparison is an exact match of the converted text. That probably holds for the ASCII class names involved, but I want to confirm that `kClassName` is a plain narrow string.

The larger cost is in `AssocAllRepWithModel`. For every paired index it calls `LightAt`, which queries the item for `IID_KROITPSLight`. When the item is a `KROTPSLightTPS`, `KROTPSLightView`, `KROTPSLightCG` or `KROTPSLightCapture`, that query builds a tie whose only job is to forward `SetRep` to the object itself. The shared helper `KROExactly` now exists for this, and sibling loops in the light set already use it. It accepts an item only when its dynamic type is exactly the named class and the item is not being destroyed. I add a small lookup over those four classes that returns the common `KROTPSLightAdapt` base. When it matches, I bind directly and skip the rest of the iteration.

I considered a `dynamic_cast` to `KROTPSLightAdapt`, but that would also catch subclasses. A subclass, like a host's own component, may answer `SetRep` differently through its interface. The exact-type check keeps those on the queried path. To reuse the careful ownership logic, I make `Bind` a template over the light type rather than duplicating it. Either way it sets the rep, and if no bag took a hold it clears the rep again and discards it exactly once. This relies on the adapt base exposing `SetRep` with the same semantics as the interface method, which I need to check.

Edge cases: when `paired` is false, the lookup is skipped and the existing code discards the rep as before. A null item or an item mid-destruction falls through to `LightAt`, which already tolerates null. Anything not exactly one of the four classes, including TTRS objects that only store the pointer, still takes the interface route. There, `Bind` still cleans up a rep left unheld. The new headers for the three extra light classes and the helper need including, and `<cstring>` for `strcmp`.

A test should load a set whose models mix each of the four own classes, a derived light class and a host component. It should check that each rep ends up attached with the same holder counts as through the interface path. It should also check that reps offered to unpaired or non-light items are discarded exactly once. Another case should feed class-name records that do and do not match the accepted names, and confirm that only the matching ones are read as reps.